Under a sanitizer build, two Helmert tests fail for reasons that have nothing to do with the code under test. The failed-allocation death test cannot find an address-space limit that lets the run start but leaves no room for the matrices. The large-network test's time limit measures the sanitizer's overhead. Both should skip under a sanitizer and say why.

FailedAllocationStopsWithItsBlock forks a threadsafe death test. The child runs with too little address space for the north/east/up matrices, and the test expects it to stop at the allocation block rather than crash. Under ASan or TSan the runtime reserves terabytes of address space, and it ends the process itself when one of its own mappings fails, so no limit fits between "enough to start" and "too little for 108 kB". LargeNetworkWithRejectionsStaysLinear ends with EXPECT_LT(seconds, 10.0), and under a sanitizer that compares the instrumentation's cost, not the algorithm's.

Other test files use the shared XF_SKIP_UNDER_SANITIZER rather than defining their own XF_SANITIZED macro. I'd rather include runtime/testsanitizer.h and use the shared XF_SKIP_UNDER_SANITIZER with a reason string, so every sanitized skip reads alike. In the death test the skip goes first, before the synthetic network is built. In the timing test it goes after the correctness expectations on ityp and expectParams, so those still run under the sanitizer and only the time bound is skipped. The message includes the measured seconds so the log still records it. Non-sanitized builds must still enforce both checks unchanged.